The port dialog's write question still blocks: it waits inline for the operator's Yes or No, while the rest of the monitor now asks its questions without blocking and takes the answer later. The write confirmation should work the same way. The chain should count as busy while the question is open. If the dialog closes or the link drops before the answer comes, that late answer must change nothing and write nothing.

Today `confirmWrite` calls `ask`, which returns `prompter_.askYesNo(...)` directly. It hands back false when a chain runs, when setting is not enabled, or when the operator says No, and in the No case it sets `lastEnd_` to Aborted. The prompter's `askYesNo` now hands its answer to a callback instead of returning it. So `ask` can go, and `confirmWrite` has to take the write to run on Yes as a `std::function` rather than returning a bool to its callers. Each write chain's caller still needs a look and must move its write into that callback. While the question is open, I mark the chain as waiting with a new sentinel, `kAnswer` (-2), distinct from `kNothing`. That way `running()` reports busy and no second question or chain can start.

The callback goes through `liveness_.guard`, so it never runs once the chain object is gone. Inside it I check that `awaiting_` is still `kAnswer`. `onLinkLost` clears it, and the same check covers the close path, so a late answer is dropped. `confirmWrite` also refuses to ask once `closed_` is set. Because `awaiting_` can now be negative without being `kNothing`, `onIoResult` must reject any negative value, not just `kNothing`. Otherwise an I/O result with a matching index could slip in while the question is open. Tests should pin down four things: Yes runs the write, No sets Aborted, an answer after link loss does nothing, and `running()` is true while the question is open.